Every PostScript drawing routine that warns the user (coordinates outside the page limits or not a number, a path that starts with a draw instead of a move, a line width that is not finite) repeats the same steps by hand: open the warning banner, write each line to the console unit, close the banner. The text and screen drivers repeat the same pattern. The warnings should come from one shared plotting-output path so they look the same in every driver and read more simply. The text each warning shows, and what the routine does afterwards, must not change.

In this file each warning is built by hand. It calls `warninghead` with the routine id, then one or more `out(Line(...))` calls through a local `out` that writes to `iocom.iso` with `unitWrite`, and finally `warningtail00`. That happens in `clampCoord` twice (NaN, and out of range), in `pslineto` for a path that begins with a draw, and in `intslinewidth` for a non-finite width. The text file of this driver and the new screen driver files do the same, so I want one helper in `plot/plotio.h` that takes a `RoutineId` and the list of lines and does head, lines and tail. With it, this file no longer needs `banners.h`, `iocom.h` or the local `out`. I still need to confirm that the helper's head and tail match `warninghead` and `warningtail00` exactly, so the console output does not move.

I prefer passing all the lines in one call over keeping a shared `out` and calling head and tail around it. The whole warning then lives in one expression, and no caller can forget the tail. The cost is that every line must exist before anything is printed, and that matters in `clampCoord`. Today the first line prints `v` in metres before `v` is reset to `±kPsCoordMax`, and the second line prints the reset value. If I build both lines after the reset, the first line would show the limit and not the value the caller gave. So I save the incoming value first, then reset `v`, and build both lines from the saved and the reset values.

The rest stays as it is. A NaN coordinate still returns false so the point is skipped. An out-of-range one is still clamped and returns true. `pslineto` still falls back to `psmoveto`, and `intslinewidth` still returns without writing a width. The routine ids and the message texts do not change. `unitio.h` stays included because `Line` is still used here.

A test should capture the console output and check it. A coordinate above the maximum should show its original value in metres, then the "reset to ... max =" line with the limit. A NaN should give the "is not a number" line and the "point not drawn" line, and the point should not appear in the output. A `pslineto` with no open path should give one warning and then a move. A NaN line width should give the NO ACTION warning and no width command.